Today an announcement ends with the AM/PM suffix. Nothing can follow the spoken time, so a station cannot attach scheduled messages or a periodic station identification. The greeting clip also picks its hour from the local clock, even when the schedule asks for another zone. After the time, scheduled announcements should speak any messages due at that moment. Any announcement should carry the identification clip as often as the schedule asks. If one of these clips is missing, the announcement should simply end without disturbing the voice.

Today LoadSuffix is always the last link of the chain. It stops Timer2, loads either the AM/PM text or the blank clip, and sets LoadStep and NextStep to ReadyStep. It also clears Announcing, and if the clip has already ended it finishes the announcement. LeadInClip picks the greeting from services_.clock.Now().hour. That ignores the schedule's zone, which SpokenTime now honours for the clock texts, so I switch it to SpokenTime().hour.

The tail is planned when the announcement starts and kept in tail_ and tail_next_. When clips remain, LoadSuffix should keep Timer2 running and load the suffix with kStepTail as its next step. Timer2_Timer then hands off to ContinueIntoTail, which skips a busy-channel identification and sets LoadStep to kStepTail. ComposeStep therefore has to recognise kStepTail first and route it to a new LoadTailClip. That function takes the next clip and stops Timer2 on the last one. On the last clip it sets the steps back to ReadyStep and clears Announcing, the same way the old suffix ending did.

A failed tail clip should not go through the usual recovery, because the time has already been spoken. Instead I log the path and status, call EndAnnouncement, and return true so the caller sees no load failure. When an identification clip loads, I stamp last_identification_ms_ from services_.timers.NowMs(); PlanTail uses that stamp for the id_every spacing. Tests should pin several things down. The suffix is still final when the tail is empty. Messages come before the identification. A missing tail clip ends the announcement quietly. An identification held back for a busy channel leaves the stamp unchanged. The greeting hour follows the schedule's zone.